The report viewer's Excel export offers a save dialog filtered on "Microsof Excel (*.xlsx)" and writes an .xlsx file. The export should instead present the "(*.xls)" pattern and give a name without an extension ".xls". A name the user ends in ".xlsx" should be kept, and the written file must still be a real workbook.

Right now cmdExport_Click passes "Microsof Excel (*.xlsx)" to dlgOpen. It appends ".xlsx" to any name that doesn't already end in it, then calls exportXlsx on the report source. The wanted filter is "(*.xls)". I'm keeping the filter text as it is, "Microsof" spelling included, and only changing the extension. I'm also keeping the same exportXlsx writer. I won't add a separate legacy-format writer, so the file content stays an OOXML workbook, a zip, whatever the name says.

For the name, I append ".xls" only when the chosen name ends in neither ".xls" nor ".xlsx", ignoring case. That way an explicit ".xlsx" isn't turned into ".xlsx.xls", and ".xls" isn't doubled. Cancelling still returns an empty name and ends the export quietly. The test should check the filter string passed to the dialog and that file + ".xls" exists. It should also open that file and confirm its first two bytes are "PK", which pins down that a workbook was actually written rather than an empty or foreign file.